On helical gears the pin figures are wrong. Each ball is treated as if its transverse section touched the flank like a spur pin, so the contact radius is off. The first-guess pin is off for the same reason. The protrusion check ignores the measuring chord on odd tooth counts, and it ignores the other addendum limit.

The run log is also hard to act on. Lengths carry no unit, and limits run into member names. When the pin list fails to open, nobody is told why. Span warnings word their advice differently from the sheet's notice.

All of these should be correct and consistent, because people set up inspection from them.

Today `pinPlace` finds the contact point a half transverse pin width from the ball's centre along the base tangent, using d / cos ψb. That holds for a cylinder pin whose section is a circle. A helical member, though, is measured with a ball. The ball touches the helicoid along the surface normal through its centre. That normal lies in the plane tangent to the base cylinder, at ψb to the transverse plane. Its transverse component is therefore (d/2)·cos ψb, and the axial component leaves the radius alone. The old offset overstates the distance by a factor of 1/cos²ψb, so `contactRadius` is off. So are the `tooBig` check and the advice built on it.

I keep d / cos ψb for locating the centre through the involute function, because that part is right, and I change only the roll to the contact. The test should not reuse the same formula to check itself. Instead it builds the involute helicoid in three dimensions from the pair's inputs and searches for the point nearest the ball centre. `contactRadius` must then agree with that search on helical pairs, internal and external.

`PinFirstGuess` has the same flaw. Its closed form places the contact at Dm/2 only for a circle section. A closed form for the ball is awkward. However, the contact moves monotonically as the ball grows, so halving is simple and robust. I bracket the guess between half and double it and run 60 halvings. At each step I ask `pinPlace` at the Min thickness whether the contact lies beyond the target radius.

Some probes may land where no centre exists. There `noCentre` with `centreNeedsSmaller` already says which side the probe is on, and a thrown `RuntimeError` counts as too big. If both ends of the bracket give the same answer, I return the closed-form guess unchanged rather than invent one. Spur gears skip the search because ψb is zero there.

The protrusion check currently compares Rc ± d/2 against the Max tip only. The check needs the tip reaching farthest toward the measuring faces. That is the larger of the two addendum limits on an external gear and the smaller on a ring. With an odd tooth count the pins lie on a chord, so the centre's reach along the measuring line is Rc·cos(90°/N). A test with an odd count near the threshold should pin this down.

The messages need work too. `PinMeasure` and the span checks currently append the limit name straight after the member name, which probably reads badly. I give them "at … tooth thickness" and a unit on every length, through `toldLength` and a display-unit pin text.

The MFG outputs build their span advice separately. I move that wording into a shared `SpanAdvice` that takes the length formatter, so the notice and the log say the same thing. When no count fits, the beyond-face warning should state the face needed against the face available, rather than advise selecting fewer teeth.

For `PinList`, I record why the open failed. If the path is a special file, I say which kind and that it is not a plain file. Otherwise I use `strerror` of errno, read right after the open. I clear the record on success. A test on a directory path or a missing file should check the message names the path.